The zoom is held in one place for the whole program, so every window, dialog and picture reads the same process-wide value. Any two windows or tests share it, and the main window has to reset it to 1 when it is built. Each main window should carry its own zoom. The windows, dialogs and artwork it opens should follow that window's zoom.

Right now WindowPlacer::zoom() just returns Twips::zoom(), and setZoom writes Twips::setZoom(zoom) into that shared value. scaleFonts multiplies by it, and the resize check in eventFilter compares against Layout::rect computed at it. MainWindow's constructor also resets it with Twips::setZoom(1), which only works because there is one window. I want the placer to own the zoom as a member that starts at 1, because the window is built at its own size. That lets the constructor reset go away. On a change, the placer stores the zoom and sets it on the window through Twips::setZoom(m_window, zoom). Its parts then read it back with Twips::of(widget) rather than through a global, and the placer passes Twips(m_zoom) to Layout::rect itself.

Every reader has to move over. That covers panels built from the form, BoardView::arrangeHoles, PictureControl artwork, the Moves and Help windows, the About box icon and QtPrompts::followZoom. Each of them takes the zoom from its parent or from itself. The clamp and the non-finite fallback to 1 in setZoom stay as they are. Tests should check that hole geometry matches Twips::of(&window).point, and that two windows no longer share a zoom.